When the slice converter writes a geometry header that claims an absurd number of layers (for example two billion), opening a wind result file should not try to build a window from it. The file should be refused with a clear German message naming the allowed maximum ("höchstens 29 Zellen"). No graphics window should remain open, and the files the converter wrote should be cleaned up.

The test sets up a fake wslice32 script. It reads the base name from line 3 of '~WSLICEV.~IN'. It writes a ".~in" header declaring 2 by 2 cells and 2000000000 layers, plus a single ".~00" slice. Opening "AUS/wind.zwu" must then return nullptr and leave graphicsWindows() at zero. The last dialog message must contain "höchstens 29 Zellen", and toolFiles() must be empty afterwards. The window code probably takes the layer count from that header and sizes arrays or slice loops by it without checking. A huge value could try to allocate far too much memory, or loop over slice files that do not exist.

I want the header values checked against the maximum as soon as the header is read. That happens before anything is allocated or the window is shown. On failure the window closes at once and uses the same cleanup path as the other refused files earlier in this test, so the converter's output is removed. The bound check in the reading code still needs a look: the layer count may be parsed into a plain int, and 2000000000 must not wrap or slip past the comparison. I clear the dialogs before the new case so the message assertion refers only to this case.